A program that runs until told to stop has no portable way to wait for Ctrl-C or a termination request. On Windows that means the console's Ctrl-C, Ctrl-Break and close events. Such a program should be able to park one thread until a stop request arrives, then shut down cleanly instead of being killed outright.

The platform layer already covers process start, standard error writes and pipe input/output for both Windows and POSIX, but it has nothing for stop requests. On POSIX I block SIGINT and SIGTERM with pthread_sigmask before any other thread exists, so threads created afterwards inherit the mask, and then sigwait in one thread. Windows has no signal mask, so I need an equivalent that fits the same two-call interface.

A console control handler runs on its own system thread. It only has to set a manual-reset event, which WaitForSingleObject then waits on with no timeout. Returning TRUE keeps the default handler from ending the process on Ctrl-C and Ctrl-Break. A close event probably still ends the process shortly after the handler returns, so the waiting thread's cleanup needs to be quick.

I hold the event in a function-local static so it is created once. I create it when block_stop_signals runs, before the handler is registered, so the handler never races the creation. Because the event is manual-reset, a stop that arrives before anyone waits is not lost, and later waits also return at once. The header comment has to describe both platforms. A test should raise a console Ctrl-C event, or send SIGINT on POSIX, and check that wait_for_stop_signal returns and the process keeps running.